The raster locator test uses TAMOError without including its header, so it compiles only because some other include happens to pull it in. It also has a few lines that run past the project's line-length formatting. The test file should name its own dependencies and match the house style.

In the RasterLocatorTest case about a theme with a wrong cell size, the test catches const TAMOError& and reads error.Message(). The file includes MapFakes.h, TestSupport.h, raster/RasterLocator.h and themes/ClassStatistics.h. None of these is TAMOError's own header, so the type is probably reaching the file through one of them. I add an explicit include of common/TAMOError.h so the test does not break if those headers are trimmed later.

While I am in the file, I fix the EXPECT_EQ on the size of TAMO2.bil, which carries its "a correct raster is never deleted" message on one long line. I move the streamed message onto its own continuation line, the same way the neighbouring test files are being rewrapped. Neither edit changes behaviour. The test should still assert the same message prefix and the same 2 * kWorldCells file size.